The comment explaining the listen backlog rule for `listenBacklog` overstates and blurs its evidence. It says the queue "filled in 64 ms" and that a call "took a second". It should instead say how the sockets were renewed, the conditions, and what latency clients saw with and without the rule. That way readers can trust and reproduce the rationale.

`listenBacklog` defaults to 0, and the comment above it explains why the queue has to be longer than 128. Its example is too loose. It says 8,000 sockets renewed every 4 s "filled a queue of 128 in 64 ms" and that a new client's call "took a second". That reads like a single anecdote. It also leaves out how the sockets came: a quarter at a time. It omits the machine (two busy cores) and says nothing of what the rule buys. I want the comment to cite the case bench_slow_clients exercises, with the numbers it reports. In bench_slow_clients, without the rule a new client's call took 2 to 4 s at p99; with it, 70 to 110 ms. The benchmark is named so anyone can rerun it. The mechanism sentence also needs rewording: a program opening sockets by the thousand brings them within a few milliseconds, while the watcher thread may wait tens of milliseconds for a processor.

No behaviour changes here. The default, the field and the rule that picks the queue length stay as they are. Only the prose changes, so no test is needed beyond checking that bench_slow_clients still reproduces the figures quoted. While I'm at it, a few comments in the server implementation are wrapped unevenly and should probably be rewrapped. That covers the handshake note and the overview of the connection road.